The Qt view and the in-memory view each keep their own copy of a control's plain state and the rules around it: enabled, visible, read-only and length limit, list columns, rows and images, spin range and buddy, looking a control up by id with its error messages, radio grouping and spin auto-buddy. The copies already differ in small ways and will keep drifting. I want one shared definition so both views behave the same. Separately, when a list asks for SYSTEM_FIXED_FONT, the Qt view honours the requested point size. The stock font should come in one size only.

Today QtView::Control carries enabled, visible, readOnly and limit, read from the template style bits and maxLength in Build. It also holds list columns and rows with their own ListColumn and ListRow structs, and lowest, highest and buddy for spins. MemoryView declares nearly the same struct with the same fields, and its ListRow adds a selected flag. Both views hand-write At, OfKinds and WrongKind, throwing std::logic_error with the view's name, the template id and the control id. The list operations repeat the same bounds handling: inserting a column or row past the end, or before zero, clamps to the end. Setting a cell allows column 0 even with no columns and grows the cell vector. Reading an out-of-range image gives -1. Spin clamping takes the min and max of lowest and highest, so a reversed range still works. All of this is view-independent, so it belongs in a shared ui-level base that both Control structs inherit. Each view then keeps only what is its own: widgets for Qt, and item, tab and selection bookkeeping for memory.

Lookup also needs to be shared. QtView stores every template control in a vector and keeps a byId_ map where the first control with an id wins. MemoryView keys a map by id and skips id -1 and repeated ids. A shared container built with the view's name and template id can keep the existing error text. It has to index in template order, so QtView can keep byWidget_ indices and replace the pointer arithmetic in BuildControl with an index lookup. Has and At must give the first control of a repeated id. I'll keep At and OfKinds in QtView as thin forwards so the many call sites stay put.

Radio grouping and auto-buddy both depend only on the template, so I'll compute them from the template, not from the view's control list. RadioGroupOf walks back through controls_ to the nearest kGroupStart. Because QtView holds every template control, template indices match, and the result is the same. Auto-buddy in QtView requires kAutoBuddy, i > 0 and a previous id that is not -1. MemoryView tracks the previous template control, including skipped ones, which is the same as template index minus one. The shared helper must return 0 when there is no buddy. QtView can then assign it and call PlaceSpin only when it is nonzero. MemoryView will assign it for every control, so the helper probably has to check the Spin kind itself. I still need to confirm that.

I considered leaving the structs separate and only sharing free functions. But the field set is what drifts, and a base struct removes the duplication without a virtual interface. MemoryView's per-row selected flag doesn't fit a shared row type. It becomes a single selectedRow on its own Control, and that view's selection code needs checking to match.

The font change is simple. For SYSTEM_FIXED_FONT I take the system fixed font and always set a fixed point size, ignoring the one asked for. Named faces still apply the requested size only when it is positive. The size goes into a named constant beside the icon sizes. MemoryView records fontPointSize, and I should check whether it should report the stock size too.

Tests should pin down several things. Lookup of a missing id and a wrong kind must throw with the same messages as before. A repeated id must resolve to its first control. Insert positions must clamp to the end. SetCell must accept column 0 with no columns and reject other columns past the count. An out-of-range image must return -1. Spin clamping must work with a reversed range. Auto-buddy must be absent when the previous control has id -1. Radio groups must split at kGroupStart. A SYSTEM_FIXED_FONT request at any size must give the stock size.